When a second start hands its file to the copy already running, it should not touch the crash marker, or the marker is left saying "running" after the real copy exits. When a start finds the running copy quitting, it should open its own window. It should not report a failure, and it should not treat the quitting copy's marker as a crash.

Right now main() calls CrashMarker::start(markerPath) straight after constructing Application, before it knows whether this process is the running copy. A start that only forwards a file therefore writes its own "running" state and returns. Once the copy it handed to ends, that marker can remain and look like a crash. Also, when sendMessage fails, the start returns 1 even though, from what the other changes describe, sendMessage now takes the lock itself if the other instance has gone, and then isRunning() turns false. In that case this process should keep going and open its own window. I add a log line to say so.

I therefore move the marker start below the handover block, so only the process that actually runs records it. If I left it above and cleared it on handover, the second problem would remain: a start that takes over would read the quitting copy's "running" as a crash. Tests should cover three cases: a handover leaves no marker behind, a takeover runs with no crash report, and a real refusal still returns 1.